The display chain's protocol facts are copied across several places. The user-code range of 10 to 125, the reserved codes 13 and 33, the "$B7" prefix, the skip character, the line settings and the probe strings each appear more than once. The copies can drift apart. Each fact should be defined once, and the code-rules header should stop reaching into a widget header for its verdict type.

Today the code-rules header defines kFirstCode, kLastCode, kReservedCR and kReservedSkip as literals, and its source keeps a private isReserved helper. FontTable repeats 10, 125, 126 and the 13/33 test. The command header has its own prefix and '!'. The port chooser and scanner hard-code "9600,n,8,1", "115200,n,8,1", the probe and its reply. The header also pulls in filteredlineedit.h only to get KeyVerdict, which ties protocol rules to a widget. I want one protocol header that owns these values and an isUserCode predicate. Everything else aliases or calls into it, so kFirstCode and kLastCode stay as names but stop being numbers. KeyVerdict should come from a core header.

clampCode still needs to bump 13 and 33 upward before it clamps, so it names the two reserved constants directly. nextCode and previousCode use the shared reserved test. Tests should check that clamping maps 13 to 14, 33 to 34, values below 10 to 10 and values above 125 to 125. They should also check that stepping skips the reserved codes, and that isUserFontCharacter agrees with FontTable::isSelectableCode across 0 to 126.